In write_export_files, a compile-time check on the names_taken buffer only restates the array's own declared size, so it can never fail. It adds noise, and it probably depends on static_assert being available in every C build. The function should stay as clear and portable as possible.

names_taken is declared with exactly KV_JOB_MAX_FILES + KV_EXPORT_MAX_TEMPLATES elements. The assertion right after it checks that its element count is at least that same sum, which is true by construction and guards nothing. The real concern is whether the copy loop over n_taken and the later writes stay within that bound, and this check does not speak to it. In C, static_assert also probably needs assert.h or a recent standard, which is a dependency with no payoff here. So I am deleting it rather than rewording it.

I am not adding a replacement check on n_taken in this change. Whether callers keep it within KV_JOB_MAX_FILES still needs a look where taken is built. Runtime behaviour does not change: the copy loop, the calloc of names and the buffer sizes stay the same. The existing export tests should pass as they are, and the file should build without relying on static_assert.